The branch-building commands (branchatom, branchelement, branchdeuterium, branchalongaxis, branchdoublebonded, and the helpers they share) reach for the global session to find the drawing, the settings such as bond length and 3D building, and the message sink. That ties them to one live session. They cannot easily be run against another drawing, and they cannot be exercised in tests without standing up the whole session. These commands should work on whatever drawing, settings and messages they are handed by their caller, and behave exactly as they do today.

Right now every entry point in this file except `orientlabel` starts from the global session. `bondlength()` reads `session().settings.bondlength`. `attachcarbon` takes its drawing from `*session().drawing()`. `branchdoublebonded` checks `session().settings.build3d`. The click-driven functions all go through `clickanchor(x, y, noatomsmessage)`, which itself pulls the drawing and the message sink from the session. So the file has a hidden dependency on a singleton, and nothing that calls in can choose which drawing it edits.

Neighbouring files are already moving to a command context: a `tcommandcontext` declared in command_table.h that holds the drawing, the settings, the messages and the link picks. `clickanchor` now takes that context, and so do `linkatoms`, `addlabel`, the chain builder and the skeleton growers. Those growers call `branchfrom` and `attachcarbon` from here, so this file has to take the context too, or the chain code would have nowhere to pass it. The cause is simply that this layer still reads the global and must thread the context through instead.

I'll add a leading `tcommandcontext&` parameter to `attachcarbon`, `branchfrom`, `branchelementfrom`, `branchatom`, `branchelement`, `branchdeuterium`, `branchalongaxis` and `branchdoublebonded`, and pass it down each call. The local `bondlength` helper becomes `bondlength(const tcommandcontext&)`, matching the copy in the chain code. The session include is swapped for command_table.h. The code does suggest a cheaper option: pass only a `tdrawing&` and keep reading the session for settings, much as `editbond(drawing, ...)` already does. But that would leave bond length and `build3d` tied to the global while the drawing is not, a split that is easy to get wrong. It would also not match what `clickanchor` now expects, since it needs the messages as well. One context object keeps the signatures short and consistent with the rest of the command layer.

`orientlabel` and `branchposition` only work on atoms, so they stay as they are. `firststructureof` already takes a drawing, so it only needs the context's drawing. Behaviour must not drift. The null anchor still returns an empty `tbranch` after `clickanchor` informs `noatomsmessage`. `branchatom` still adjusts bond length by 1. `branchalongaxis` still repositions along the rounded screen axis by the bond length and refreshes the bond. `branchdoublebonded` still takes the trigonal-centre path only when 3D building is on, the anchor is chemical and it has exactly two neighbours.

Callers outside the command table need updating. The key-edit path for 'J' calls `branchatom(x, y)` and has no context yet. There I'll build one on the spot from the drawing, `session().settings`, `session().messages()` and a local `tlinkpicks`, which means including link_atoms.h for that type. That local picks object is throwaway, which is fine because `branchatom` never touches link picks. The header for these branch commands has to change its declarations, and I still need to check every other caller, probably the command table dispatch and the ring or chain code, to be sure they all pass their context.

Tests should build a context around a standalone drawing and settings, with no session, and check a few things. `branchalongaxis` should place the new atom at exactly the configured bond length from the anchor, and changing that setting should change the distance. A click on an empty drawing should return an empty branch and send `noatomsmessage` to the supplied messages rather than a global one. `branchdoublebonded` should follow the trigonal path only when `build3d` is set in the passed settings.